When the program cannot get at the card's ports through the helper, the message is inconsistent. The kernel refusal texts name the port pair, for example "portów karty 340h–341h". The helper-side failures do not. These cover a user who is not in the group, a missing helper, a helper without privilege, a helper that cannot be started, and a helper that root does not control. Their messages talk about "karta interfejsu" or only about the helper program. Every such refusal should open the same way, "Brak dostępu do portów karty …", followed by the specific reason. A user can then tell at once which card and which addresses are unreachable.

Today the refusal texts fall into two families. kernelRefusalText and noNewPrivilegesText already take `first` and report the port pair. notMemberText, helperMissingText, helperUnprivilegedText, helperStartText and unsafeHelperText take only the user and group, or the helper path, plus an error number in one case. So they cannot say which ports are involved. Each one also opens differently. notMemberText says "Brak dostępu do karty interfejsu". The others start straight with "Brak programu pomocniczego", "Program pomocniczy …" or "Nie można uruchomić …". A user who reads one of these cannot tell which address was being opened. The wording also drifts away from the kernel-side messages for what is really the same situation: no access to the ports.

I give each of these five functions a leading `std::uint16_t first` parameter, matching noNewPrivilegesText. Each text then begins "Brak dostępu do portów karty %1:" and fills in pairText(first). That keeps the range formatting, "340h–341h", in one place and avoids duplicating it. I could have left the messages alone and had the caller in reachCardPorts prepend a prefix. That would split each sentence across two places and leave notMemberText's own "karty interfejsu" opening in conflict with it. Putting the prefix inside each function keeps each message whole and readable as Polish.

The placeholders shift with the new argument. In notMemberText, %1 becomes the pair, %2 the user and %3 the group. The "sudo adduser %2 %3" hint has to move with them, because the user and group appear twice. I pass the three strings in a single multi-arg call. helperStartText mixes strings with an int, so I call .arg(pairText(first), helperPath) first and then .arg(error) for %3. That avoids the multi-arg overload, which takes only strings. The sentences after the colon change slightly to read naturally: "brak programu pomocniczego" gets a lowercase start, and "nie ma uprawnienia, by je przydzielić" now refers back to the ports.

The header declarations and every caller change with the signatures. In reachCardPorts, the helper-start failures pass the `address` being requested. The not-privileged branch passes note.address from the grant note, just as the kernel refusal branch next to it already does. The standalone helper's own "Nie można uruchomić programu" message is a different function. It stays as it is apart from line wrapping, as do the reflowed lines in the backend and test files.

The table-driven test in PrivilegedStep needs new expected substrings. The not-member case should check "portów karty 340h–341h: użytkownik jan nie należy do grupy „vardel”" along with the adduser hint. The helper-without-privilege case should match the full new sentence, including the helper path. The missing-helper case now expects the lowercase "brak programu pomocniczego …". I should also check the remaining helper cases, the planted helper and the start error, for expectations tied to the old openings. It is worth making sure at least one case proves the prefix carries the requested address rather than a fixed value.